When the serial port's UUCP lock file was left behind by a program that has since ended, opening the port fails. The error points the user at a permission fix that won't help. A stale lock should be cleared so the port opens. If it can't be cleared, the message should say it is stale and who owns it.

Right now the open path in the serial-port code calls a helper, serialLockHolder. It looks through the usual lock folders for LCK..name and returns a PID only if that process is still alive. A dead PID is simply skipped, so a leftover lock falls through to the generic permission message with its usermod advice. I want the lookup to return the lock file, its PID, whether the process is alive, and the file owner. A separate step should then decide what to do: report a live holder, remove a stale file (ENOENT counts as already gone), or explain why it could not be removed. EPERM from kill still means alive, since the process runs as another user. Both user-facing texts belong in the shared messages header, next to cannotLock. The in-use text already exists inline in the open path, so moving it keeps it consistent. The stale text is new. It needs the lock path, the PID, the owner and strerror, and it must not mention group membership.

Tests should pin several cases. First, a stale lock with a failing remover gives "is stale … cannot be removed: Permission denied", with no usermod, and the file is kept. Second, a real unlink removes the file and the result is empty. Third, a live parent PID yields exactly serialPortInUse. End to end, a stale lock in a writable lock folder should no longer stop the CLI from reading the board.